The battery test window's plot of voltage and current against discharged capacity copies every measurement into its graphs as it arrives. A long discharge therefore piles up points, and redraws get slower as the test goes on. The trend plots avoid this by reading a shared sample store and drawing only what the visible range needs. The battery test plot should draw the same way, keyed by capacity instead of time. It should stay fast however long the test runs, and a new test should release the previous test's samples.

PlotChannel already reads its live points as a view on a SampleStore column. The sync and figure updates, timeRange, nearestPoint and drawnPoints all work from the store's integer time column and the envelopes. But every conversion hard-codes milliseconds to seconds. secondsOf divides (time - origin) by 1000.0, and the draw and nearest-point paths multiply a key by 1000.0 to get back into store units. So the channel can only present a store as time in seconds. The battery test form still calls addPoints with {capacity, value}, which skips all of that machinery.

I don't want a second store type or a parallel channel path. Instead, setSource takes a units-per-key divisor, defaulting to kMsPerSecond (1000), so existing callers keep their behaviour. secondsOf becomes keyOf and divides by m_unitsPerKey. The clamped unitsOf lambda in drawnPoints and the lookup in nearestPoint multiply by it. The store still needs a column that only grows. Discharged capacity does, so the form can store it as whole nano-ampere-hours (1e9 per Ah) with an origin of 0. The header comment should say the key is not necessarily seconds. A zero, negative or non-finite divisor would divide by zero or flip the ordering, so setSource falls back to the default in that case.

On the form side, buildPlot and ButtonStartClick create a fresh store through a new helper. The helper points both channels at it, so the old test's samples are dropped. onMeasurements appends v and i under llround(c * 1e9), skipping non-finite keys and keys at or beyond 9e18, which mirrors the clamp the channel uses. Tests should check three things. First, a store in nAh drawn through keyOf gives capacity in Ah. Second, drawnPoints and nearestPoint map a key range back to the right sample indices. Third, an invalid divisor falls back to milliseconds. Other callers of setSource probably need only a quick look, since the default keeps them the same.